After the footswitch mode is changed, from the settings window or during a restore, the pedal needs a moment to take the message. A device-information read that comes too soon can catch it unsettled. The restore waits a fixed pause after the footswitch message, even when nothing reads the pedal next. The read should wait out only whatever settling time remains.

Today `setFootswitch` sends the footswitch message and returns with no wait. The restore path sends the same message and then calls `m_pacer.pause(SettingsMessagePauseMs)` at once. So one path gives the pedal no time before the next read of its record. The other blocks for the full pause whether or not a read follows. The wait only matters to `readDeviceInformation`, so I'll make that read pay it. The footswitch send goes through one shared helper that stamps `m_settlesAtMs` from `m_pacer.nowMs()` plus `SettingsMessagePauseMs`. A pause placed inside the helper would block every caller again, which is why I put the wait in the read instead.

In `readDeviceInformation`, after the stop check, I compute what is left of the settling time. I clear the stamp and pause for the remainder rounded up with `std::ceil`, and only if it is positive. -1 means nothing is owed. Assign goes through its own shared helper too. Its pausing still needs a look against the restore's old behaviour. A test with a controllable pacer clock should cover three cases. A read partway through the window pauses exactly the rounded-up remainder. A read after the window does not pause. A second read does not pause again.